Nothing checks that the hxza-cosave tool can read the cosaves the loader really writes. Its decoding is only trusted, not exercised against a genuine save. A player who runs the tool on a cosave from the game should get every built-in section decoded correctly: flags, work cells as int and float, the probe payload, the scan list and the seen data. The tool should also refuse a file that was cut short and say why. A test should pin this down so the loader's format and the tool cannot drift apart unnoticed.

The store tests already drive a real save through the loader, with flags, work cells, a probe payload and live scan entries, and check that everything comes back on load. The external hxza-cosave tool is never run against those files. Meanwhile the patch-check test starts its tool through a local runPatchCheck helper that calls CreateProcessW with redirected handles. That helper should move into a shared ToolProcess header as runTool, returning a ToolRun with exitCode and output, plus quotedArgument for paths. The patch-check test then uses runTool too and no longer needs windows.h or the report file.

The new test sets distinctive values. Beta gets flag 5 and alpha gets bit 31 of word 31, which is flag 1023, the top edge. Cell 3 holds the int 77, and cell 4 holds the bit pattern of 2.5f so the float column shows. The probe payload is five bytes, and there are two scan entries. It saves to slot 6 and runs "json" on cosave_0006.bin. For cell 3 I only match the prefix up to the int, because the float reading of 77 is a denormal whose printed form I don't want to depend on. For cell 4 I match the whole line, including 1075838976 and 2.5. For seenData I only check that the section is present with a length, since its contents depend on the run. "verify" must exit 0.

For the refusal case I drop the last 16 bytes of the file, which cuts into the final payload and its padding. I write that to a separate damaged.bin in the game folder and run "info" on it. The tool should exit 1 and report that a section "runs past the end of the N-byte file", with N the truncated size. I build the expected size from bytes.size() so the check does not hard-code the file length. I should still check that 16 bytes really reaches into a payload and not just into padding. Otherwise the tool might report something else.

I'll check the tool's exact JSON spacing against its printer before relying on these literal strings. The JSON checks should report the full output when they fail, so a mismatch is easy to read.